The blur behind plate shadows and card glows costs too much, and it shows when a long list scrolls and layers are blurred again. Most of the time goes into the column pass, which walks straight down the image one pixel at a time and misses the cache on almost every read. Each channel of each pixel also pays for its own average. I want the blur to run clearly faster and to give exactly the same pixels as it does now: same box widths, same rounding, and edges still treated as transparent.

Right now `boxPass` does both directions. An `at` lambda turns a line index into either `bits[l * stride + i]` or `bits[i * stride + l]`. Each line is copied out, four `long` sums run along it, and a bounds-checked `add(i, sign)` moves the window. Each channel is averaged as `(sum + window/2) * reciprocal >> 48`. Along rows this is acceptable. Along columns, copying a line in and writing it back means stepping one stride per pixel, so almost every access is a new cache line. The multiply, the signed arithmetic and the bounds checks also sit in the innermost loop.

I will split the pass in two. The row pass stays a simple running sum, with the branches taken out of `add`. It first fills the window over indices 0 to r, bounded by the width. Then for each pixel it writes the average, takes out the pixel r back once `i >= r`, and adds the pixel r+1 ahead while that lies inside the row. The column pass goes a whole row at a time and keeps one running sum per column, four `quint32` for each x. That way every read and write moves forward through memory. Transposing the image would have worked too, but it needs a second full buffer and two more passes over it. Running sums per column need far less.

The column pass is done in place, and that is the tricky part. By the time row y−r has to leave the sums, it has already been overwritten with its blurred value. So before I write each row, I copy its original pixels into a ring of r+1 rows, at slot y mod (r+1), and I take out row y−r from its slot. For r ≥ 1 those two slots always differ, because their distance r is not a multiple of r+1. The row coming in, y+r+1, has not been written yet, so I read it straight from the image. Images shorter or narrower than the window are handled because the starting loops and the add/take conditions are bounded by h and w.

I will replace the reciprocal with a table, one per box radius, shared by both passes. It holds 255·window+1 entries, so any reachable sum is a valid index. It is filled run by run: level v covers the sums from v·w−half up to (v+1)·w−half. That is exactly where rounding (s+half)/w down gives v, so the table matches the current rounding. Building it needs no division beyond halving the window. The sums can be unsigned, because `take` only removes values that `add` put in earlier. The check for `r <= 0` moves into `blur`, so no table is built for a pass that does nothing.

`boxRadii` now falls outside the anonymous namespace, into `Blur` itself. That follows from dropping the second unnamed namespace block. I still need to look at whether a header declares it, or whether a warning about a missing declaration appears.

A test should compare the new blur against a simple per-pixel reference that gives each pixel the rounded average over its window, counting transparent pixels beyond the edges. It should cover several radii, images narrower and shorter than the window, one-pixel images, and non-square sizes, so the ring slots and the edge conditions are exercised. The shadow and glow tests that compare a kept layer with a fresh one should also still give identical images.